Every panel made with the panel tool currently claims a fixed OS image. Its registry reports version 4613027C.14, build 42, and no boot loader or kernel image exists in its NAND. This means the repository's OS-image backup and restore, along with the boot-time image checks, cannot be exercised against realistic panels or against images of other versions. I want three things. First, a way to choose the image when a panel is created. Second, a way to write image files into an ordinary folder, in either the two-file form or the single nk.bin form. Third, a way to print the identity of the images a panel's NAND holds.

The tool's main file holds a usage text and a map from command names to handlers. Create accepts only --demo, --demo=bridge and --vestrum. WriteFactoryRegistry hard-codes "4613027C.14" and build 42 under HKLM ORVA, and nothing is placed in the NAND. To let a panel carry a chosen image, Create takes --image CODE.N[:BUILD]. It defaults to {"4613027C", 14, 42}, so existing panels look the same. ParseImageIdentity turns the argument into a ce::OsImageIdentity, or fails with a clear error. WriteFactoryRegistry then takes that identity, and WriteFactoryImages puts the boot loader and the kernel into the NAND. Create also sets a 0x20000-byte NAND block size, because an image spans a few hundred erase blocks.

I want inspection and file creation in their own command, not more create options. So I add an "image" entry to the command map pointing at panel::Image, with two forms. The first is "image DIR make FOLDER CODE.N[:BUILD] [--nkbin]", which writes eboot.nb0 and nk.nb0, or nk.bin alone, into a folder. The second is "image DIR show", which prints the identity of the images in the NAND. The nk.bin form matters because the repository treats a folder holding nk.bin as having no restorable files. Tests need to produce both shapes. The usage text grows to document --image with its default and both image subcommands. The create line no longer fits on one row, so I reflow its description.

A few cases need care. --image given as the last argument must fail with "--image needs CODE.N[:BUILD]". Malformed codes must be rejected by ParseImageIdentity. Tests should pin down several things: the default identity lands in the registry unchanged; a custom --image shows up in both HKLM ORVA and the output of "image show"; and "make" with and without --nkbin produces the expected file names.